When the competitions summary ("Συγκεντρωτικός Πίνακας") or the competition editor ("Ενημέρωση") is already open, minimised or behind other windows, choosing its menu item again shows it anew. The form then reads its data again and the user's work is lost. The same happens when a minimised child is restored. An open child should come back to the front as the user left it, maximised like before.

In this file, N21Click and N22Click call a local ShowChild(ClientArea, form). It hides the form, maximises its frame, shows the form again and activates the frame, every time and whatever state the frame is in. Each child reads its data on every showing, so an open summary or editor is set up again on the menu click. Minimising and restoring a frame also hides and shows the child, and that re-runs its set-up too. N38Click in another file has its own copy of this logic, but it brings the frame forward without maximising it.

I am moving this into one TFrmMain::ShowChild(form, maximised) so all three handlers share it. N21 and N22 pass true, N38 passes false. When the frame already exists and is visible, the new function only restores it if minimised (maximising again when asked), raises it and activates it. It does not show the form anew. A guard object on each new frame swallows the child's Show and Hide events while the frame goes into or out of the minimised state, until the event loop runs again. With the shared function in place, this file no longer needs its anonymous namespace or the QMdiArea and QMdiSubWindow includes. A test should open the summary, change something, minimise it, pick the menu item again, and check that the change is still there and the frame is maximised.